Loading an index from elsewhere, or importing a foreign playlist, silently overwrites an index pair of the same name in the Playlists folder. That pair may be the user's own index, because a playlist can share its name, so it can be lost without any warning. There is a second problem. If only the ".M3U" or only the ".ALB" is copied, the other half of the old pair stays behind and gets paired with the new file. When the counts match, this shows wrong albums.

The wanted behaviour is that the user is asked once before either file of an existing pair is replaced. "No" leaves everything unchanged and says nothing more. A copied half never pairs with a stale partner.

Today the copy path in B_LadenClick copies the ".ALB" and then the ".M3U" into the Playlists folder, each only if it exists at the source. It then hands them to mp3index::paarEinsetzen without checking what is already there under that name. The import path asks only whether to import the foreign format and then writes its own pair. This test file's existing case, AcceptingTheCopyPutsThePairIntoThePlaylistsFolderAndOpensTheCopy, encodes that behaviour: it seeds an older "CD01" pair in Playlists, answers one "Yes", and expects only the copy offer and "Fertig !". The header it includes also has to point to its new place under app/index/, as the index sources now live there.

The fix is a single confirmation, "Wollen Sie die vorhandene Datei überschreiben?", asked as a Confirmation with Yes/No buttons. It is asked when either target file already exists, not only when both do, because a lone leftover is exactly the one that would pair wrongly. I ask once for the pair rather than once per file, since the user thinks of the index as one thing. On the copy path the question comes after the copy offer and before anything is written. On the import path it comes after the import question. In both cases "No" simply returns. There is no further dialog, the old files keep their bytes, and the current index stays current.

The half-copy case needs more than a question. The tempting route is to copy whatever exists and let paarEinsetzen put it in place. But then a copied ".M3U" without an ".ALB" finds the folder's old ".ALB" and is loaded with it. So when exactly one source file exists, the target partner of the missing one has to be deleted, and before the new pair goes in, so that no moment pairs them. If that delete fails, the copies are discarded and the usual copy-error warning names the source. Once the stale partner is gone, the normal paths take over. A lone ".M3U" gets the missing-ALB warning and the dummy offer. A lone ".ALB" ends in the ".M3U" not-found message with no ".M3U" created.

For tests, the existing copy case now answers "Yes" twice. It expects the overwrite text between the copy offer and "Fertig !", and checks that dialog index 2 is a Confirmation with ui::mbYesNo.

A new case sets up a current "Alt" index, an external CD01 and the user's own CD01. It answers "No" and pins several things: the dialog texts stop at the question, both files of the own pair are byte-identical, the folder holds exactly the two pairs, and mp3indexwahl still shows Alt.M3U.

For import, a Party pair sits beside Party.pls. Answering "No" keeps it untouched and leaves no entries. A second run answering "Yes" replaces it with the imported M3U and ALB, and the folder then holds only those files and the ".pls".

The stale-partner case first copies CD01.M3U alone over an older CD01 pair. It checks the warning sequence, the dummy ".ALB" content, the single title, and the dummy album name in backupgrid. It then copies a lone CD02.ALB and checks that no CD02.M3U appears and that the ".ALB" holds the new text.

Other tests move with this work, probably because the index code was reorganised at the same time. Index creation now keeps the old pair when it is aborted or finds no MP3s, and a rewrite stops on read failures. Those belong to their own files. Here I only need the include path and the new constant.